The command-line tests for corvane-cli check exit statuses in two separate places. Wrong usage (status 2, a "Uso: corvane-cli" message, nothing created under DATOS) has its own test. The rejected-file and missing-database cases (status 1, with a reason) sit in another. The exit-status contract is one behaviour and should be read and kept in one test: wrong usage gives 2 before any setup, and a failure gives 1 and says why. The first-run import assertion also carries more diagnostic output than needed.

Today UsoIncorrecto runs "listar --enviados otra" on a fresh installation. It expects status 2 and a "Uso: corvane-cli" line on the error stream, and it checks that inst / "DATOS" does not exist. A separate test, ArchivoRechazadoYSinBaseDeDatosSalenConUno, then builds the sends folder, writes a MENSAJES.TXT with one good line and one line without marks, and checks the status-1 paths. Both tests pin parts of the same contract, the CLI's exit codes and what it prints alongside them, yet a reader has to find them in two places.

I'll fold the usage check into the front of the second test and rename it EstadoDeSalidaYMotivo. The comment will state the whole rule: status 2 for wrong usage before anything is set up, and status 1 with a reason for a rejected file or a missing database. Order matters here. The DATOS-does-not-exist assertion only means something while the installation is untouched, so the wrong-usage run has to come before create_directories(envios()). envios() lives under DATOS, and creating it first would make the check fail for the wrong reason. Putting it first keeps the fixture shared and still proves that bad arguments are refused before any setup. I'll name its result mal so it does not clash with importar later in the same test.

In PrimerArranqueImportaYLista I'll drop the streamed importar.salida on the prefix check. The status assertion already streams importar.errores, and the separate find checks cover the detailed output.

What must stay pinned: status 2, the usage text on stderr, no DATOS after a bad call, and then the existing status-1 checks, all unchanged in meaning.